The tar timeouts set through setTarTimeouts are meant for unpacking the update package, but today they also govern the listing that checks the package's entries beforehand. A caller who shortens the finish limit to catch a stuck unpack also cuts short the listing, so unzip can fail on the listing step rather than the extraction. The listing should always wait as long as the default limits, and only the unpacking tar should follow the configured timeouts. The header comment should say so.

Right now runTar reads m_tarStartMs and m_tarFinishMs directly. Both the listing in listedEntriesAreSafe (tar -tzf on packageName) and the extraction in unzip go through it, so whatever setTarTimeouts stores applies to both. In the test where only the extracting tar hangs, which is a script that sleeps on -x and otherwise runs the real tar, the finish limit is set to 200 ms. That same 200 ms also bounds the listing. On a loaded machine the listing can run out of time first, and then unzip fails with "listing failed" instead of the waitForFinished message the test looks for.

I'll have runTar take its start and finish limits as parameters instead of reading members. unzip passes m_tarStartMs and m_tarFinishMs. listedEntriesAreSafe passes the defaults. To do that without repeating 30000 and 800000, I'll turn them into static constexpr DefaultTarStartMs and DefaultTarFinishMs and initialise the members from them. Another option is to save and restore the members around the listing, but runTar is const and that approach is clumsy. A separate pair of listing timeouts with its own setter adds configuration nobody asked for. Passing the values explicitly keeps each caller's intent clear. The waitCursor flag stays as it is: false for listing, true for unpacking.

The header comment on setTarTimeouts needs updating to say that only the unpacking tar follows it and that the listing always uses the defaults. The slow-tar test should pin this down. With a 200 ms finish limit, unzip must still fail, and the log must show the waitForFinished failure from the unpack step, not a refused package from the listing. A short comment in that test should say that the listing keeps its own limit.